When a list locates a record and then fills its page from that record, the file is read twice. Locating reads the record and fetches the rows after it. The reset that follows then throws all of that away and reads the same rows again, even when nothing could have changed in between because both steps ran inside one read hold. Inside a single hold, a reset to the record just read should serve that record and the rows already fetched after it without reading the file again. Outside a hold, or across holds, other stations' changes must still be seen.

Right now reset(token) always decodes the token and ends any filter. It sets order_ and the forward/backward bounds from the token, and the next read drops the read-ahead and scans the store again. LOCATERECORD calls FILLRECORD with ITEMSTOFILL of 1, which fetches a block through setFetchHint and reads one record. Filling the page then resets to that record and reads forward, so the same rows come from the store a second time. Inside holdReads the snapshot is fixed, so the second scan gives exactly what the first already gave.

The fix is to recognise when a reset points at the record just read, in the snapshot its rows came from, and replay it. I add a resetsToCurrent check. It requires all of these: a read hold, aheadSnapshot_ equal to the current snapshot, no filter, a current record read forward, aheadPos_ above zero, the same order, a full-size currentImage_, and a token whose key parts and id equal currentKey_. When the check passes, reset sets the bounds from the token but keeps ahead_, and sets replay_. The next read copies currentImage_ back into the buffer and then continues from the fetched rows. eof() has to report false while replay_ is pending. dropAhead clears replay_ and aheadSnapshot_, so a backward read, which drops the rows when the direction changes, falls back to a real read from the token. fetch records the snapshot only while a hold is active, so without a hold the snapshot is 0 and never matches.

I prefer this to caching by token alone. Only the hold guarantees the rows are still current; across a release another station may have erased or moved rows. The buffer may have been cleared by the caller, so the replay must come from the saved image, not from buffer_. On the engine side, LOCATERECORD sets pageAhead_ so FILLRECORD asks for at least rowsShown() rows. That single fetch then covers the whole page.

The test should cover four cases. Within one hold, after next() twice and a reset to the second record's token with the buffer cleared, eof() is false, and a forward read gives every row from the second record on. Going back gives the second record and then the first. Across holds, the test positions in one hold, another station erases the second record, and in the next hold the reset sees the deletion. Without any hold, a change by the other station that moves the first record to the end is also seen.